Saving a record in the record editor currently deletes the row and inserts it again. Any column another window or process has written is lost unless each editor lists it to be carried over, and those lists are easy to miss. The fee-item editor also rewrites the amount already paid from the value it loaded, so a payment taken on another workstation in the meantime is overwritten. Saving an existing row should change only the columns that the window itself edits and leave every other column as it is. Fixed marks should be set only when the row is first created.

Today Save runs inside one Transaction. It takes a new key with nextKey for a new row, or uses currentKey_. If keptColumns_ is not empty, it reads those columns, then deletes the row and inserts every field plus the kept values. The beforeDelete, beforeInsert and afterInsert hooks sit around those two statements. The whole scheme depends on every member listing, through keepColumn, each column that someone else writes. TFrm_4_ZKBJ lists eleven such columns. Any column it does not list goes back to its default. YFJE is written from paid_, which was read when the row was shown, so a payment posted elsewhere since then is lost.

The direct fix is to stop replacing the row. For an existing row I will issue an UPDATE that sets only the window's columns, skipping the key column and writing keyCopy fields as the key, and check dm().affected() to see whether it touched a row. Extending keepColumn would still rely on each member getting its list right, which is the same trap. With an UPDATE, keepColumn and keptColumns_ have no reason left to exist, so I remove them. I also need to check that affected() reports the row count of the last exec on this connection.

Fixed columns need a new meaning. A mark such as BJ=2, or ZKBJ's SZBZ=1, ZKXH=0 and now YFJE=0, is a starting value. Rewriting it on every save would undo changes other windows make to it. So I add a newRowOnly flag to Field: addFixedColumn sets it, addField does not, and the loop skips those fields when saving an existing row. ZKBJ also used addFixedColumn with an empty value as a placeholder for FYH, YZBH, ZKYE, RWBH, ZKBZ6 and ZKBZ8, whose real values come from fieldValue. Those must still be written on every save, so they need their own registration, addMappedColumn, which has no control and is not newRowOnly. YFJE becomes a fixed 0, and its branch in fieldValue goes away.

One edge case is a row that another workstation deleted after this one showed it. The UPDATE then affects nothing. Rather than failing, I insert the row whole, which means adding the newRowOnly fields back to the column list. A new row takes the same insert path, where the newRowOnly skip never applies. The hooks become beforeWrite and afterWrite, around whichever statement runs, and still sit inside the transaction after the key is taken under the write lock. ZKBJ's check of ZKJE and YFJE under the lock moves to beforeWrite, and its log call moves to afterWrite. Any other member overriding the old hooks, or calling keepColumn, will fail to compile until it is moved over, and I will go through them.

Add currently shows Max(KeyColumn)+1 as the next key. I am switching it to keyAfterMark from db/KeyMark.h so the shown number is computed the way that helper defines. Save still takes the real key with nextKey, so the shown number is only a preview. The comment in showInList about keeping stale lookup values is dropped; the code there stays the same.

Tests should cover the following. Saving an existing ZKBJ row leaves SCDS, JSDJ, SCPC and the other generation columns untouched. A YFJE changed between showing and saving the row survives the save. SZBZ and ZKXH are written for a new row but not overwritten on update. ZKYE and the mapped columns are written on every save. A row deleted meanwhile comes back with its fixed values. beforeWrite and afterWrite each run once per save, on both the update and the insert path.